When a form names a picture or sound file that isn't on disk, the run-time library quietly falls back: an exception for pictures, the default sound for sounds. The program has no way to learn which names were missing. We want a way for a program to find out, so it can report every missing file its forms refer to.

Right now PlayFile in the sound code just ANDs FileExists with the sound service call, so a missing file gives back false and nothing more. TBitmap::LoadFromFile hands the path to ReadBmpFile, which raises. In neither case does the program get a single place to collect the missing names. I'll keep that behaviour as it is and add a program-settable hook to the file-name header. It takes a std::function of the name, and setting an empty one removes it. ReportMissingFile calls the hook only when one is set. A callback fits better than a new return value or exception type, because existing callers still see exactly what they see today.

PlayFile gets split so that the missing branch reports the name before returning false. LoadFromFile reports the name before the read, since the read raises, and so it needs to include FileNames.h. Tests should check three things. The hook gets the exact name asked for, not the native path. Reporting with no hook set does nothing. Clearing the hook stops the calls. The other places that open files by name probably need a look too.